When the library's timed write keeps failing, for example on a full or locked disk, writeFailed fires on every beat and floods whoever listens with the same error. It should fire once when writing starts to fail, then stay quiet until a write works again.

Right now timedFlush calls flush() and emits writeFailed whenever the result is not ok. The queue is kept and retried on each beat, so a lasting failure repeats the signal every beat. Each one carries the same reason, and none of it is new to the listener. The cure is to remember whether the last write failed. I set a member from flush() itself, m_writeFailing = !written.ok(). Then a manual flush() that succeeds also clears the state, and one that fails also counts. timedFlush reads the flag before calling flush() and emits only when this write fails and the one before it did not.

I could compare reason strings, but a changing error text would then re-emit for the same outage. A plain boolean matches "once until a write works again", and the header comments need to say that. A test should make writes fail over several beats and expect one signal. It should then let a write succeed, fail again, and expect a second signal. It should also check that a manual flush() that fails before the first timed one suppresses the timed signal.